Each subcommand of the command line (directions, transits, graph, dial, tree and the rest) reads its arguments through its own hand-written callback. The callback sorts every option into recognised, refused or unknown, and each one comes in a slightly different shape. Adding or checking an option means reading control flow instead of a list. Commands should say plainly which options they take and what each value must be. The usual checks on a bad value and its message should stay as they are, so the parsing rules live in one place and stay consistent across commands.

Today CommandeDirections takes raw argc and argv and builds a lambda `autre` that gets every option name and value. It tests the name against "--harmonic", "--from-age", "--to-age" and "--way" in turn and returns an OptionLue: Reconnue, Refusee after an Avertir message, or Inconnue when none match. LireOptionsPoints then walks argv, handles the birth data and the --p1/--p2/--p3 lists, and calls `autre` for anything else. A file-local kUsageDirections string holds the usage line. Every command repeats this pattern with its own tri-state callback, and the dial/tree code even carries a `bool arbre` flag to hide the options that belong to only one of them.

The shared argument layer is moving to an `Appel` object and a `Lecteurs` table that maps option names to readers. A reader takes the value string and returns true to accept it, or false after it has printed its own message. The "unknown option" case moves out of each command, because the table itself says which names a command accepts. So I turn the directions callback into four entries. Each body keeps its bounds and messages exactly: harmonic 1..16 and passing HarmoniqueValide, from-age 0..99, to-age 2..130 with `finVue` still set, and way being "points" or "midpoints". Only the return type changes from OptionLue to bool. The signature becomes CommandeDirections(const Appel& a), and the call becomes LireOptionsPoints(a, naissance, p1, p2, p3, lecteurs).

I could keep the old callback and only wrap argv in Appel, but that would leave the Inconnue plumbing in every command. The table is what lets the dial and tree commands drop the `arbre` branches and share one LecteursCadran. I drop kUsageDirections from this file. That is probably because usage text now sits with the command's registration elsewhere, and I need to confirm nothing else still refers to it.

A few edge cases need attention. In "--way", `versMiPoints` is still assigned before the value is checked, so a refused value leaves it set to false. That is harmless only because refusal stops the command with code 2. I'll rely on that staying true in LireOptionsPoints. `finVue` must stay captured by reference, because the code after parsing uses it to decide whether to default the end age to this year's age. Since the lambdas capture `demande` and `finVue` by reference, the table must not outlive this function, and it doesn't.

Other commands move in step. Transits gets the same table conversion, and graph switches to a.Lire with OptionsLues and checks presence itself. The dispatcher must pass an Appel to CommandeDirections, and LireOptionsPoints must gain the new overload. Tests should pin down several things. Each bad value (harmonic 3, from-age 100, to-age 1, way "sideways") still prints its message and returns 2. An option directions doesn't list is rejected by the shared layer. Omitting --to-age still falls back to the current age. --way midpoints and --way points still set versMiPoints the same way as before.